The YCbCr row readers and the scaler have several vector paths plus plain loops, but only the one the build and processor happen to pick ever runs, so the narrower paths and the scalar fallback go untested on a modern machine. A mistake in any of them could ship unnoticed. I want one test binary to be able to force each path this processor supports and check that every one gives exactly the same floats and bytes as the per-pixel conversion, with row widths that reach every vector step and its tail.

The existing ReadRow test builds a YCbCr image for horizontal chroma subsampling of 1, 2 and 4, spreads the chroma so that neighbouring samples differ, and reads every row from column 0 and from column 1. It checks both readRow and readRowBytes against YCbCrToRGB for every pixel, with alpha at 255. Its width is 258 × h_sub + 1, so a 16-pixel loop such as ycbcrFloats16 finishes on a tail. But the test only ever drives whichever path the dispatch picks, which on this hardware is the widest one. The SSE2 loop, any AVX2 or AVX-512 loop and the scalar finish-up are only exercised when a row happens to fall through to them.

The cause is that path selection is fixed. Resize functions such as horizontalRow, accumulateRow and clampRow decide by `#if defined(__SSE2__)` alone. I am giving them a Simd argument and gating each vector loop on `simd >= Simd::kSSE2`. The rest of the library will take the level from a process-wide setting in the new simd header, which can be lowered at run time. I could instead build the test several times with different target flags, or rely on CI machines of different ages. A runtime switch is better: one binary on one machine covers every path up to BestSimd(), and the fuzzer can use the same switch.

In the test, I loop over kScalar, kSSE2, kAVX2 and kAVX512 inside the min_x loop and skip any path above BestSimd(). I call UseSimd(path), then run the same comparison as before. The mismatch counter and the final EXPECT_EQ now belong to each path, and the path number goes into every failure message. That way a broken narrow path cannot hide behind a correct wide one. After each h_sub, I set the level back to kAVX512 so later tests do not silently run scalar. That value is probably clamped to what the processor supports, since the fuzzer restores it the same way; I should confirm that in UseSimd.

The width needs thought once wider steps exist. A wide YCbCr path probably handles 32 pixels per step and then drops to 16 before the scalar tail. A width of 258 × h_sub + 1 leaves only a three-pixel remainder in the 4:4:4 case, so the 16-pixel step never runs. I am changing it to 258 × h_sub + 17, which for both 4:4:4 and 4:2:2 leaves whole 32-pixel steps, one of 16 and a tail. Starting from column 1 still begins halfway into a chroma sample, or off the vector alignment for 4:4:4. The row count and the chroma layout stay as they are.

Other code changes alongside. storeEveryOther and ycbcrFloats16 take a stride in floats, so pixel i lands at out + i × step rather than being packed four floats apart. That probably serves a new wideTable in the scaler, which records a per-output-pixel "steady" flag for runs of consecutive taps. The fuzzer gains a check that encodeScaledMany, with its colour, and decodeEncodeScaled give identical results under kScalar and under the widest path. Every caller of the resize helpers must pass the Simd value through, and I still need to look at the dispatch sites.

What the test must pin down: for every supported path, every subsampling, both start columns and every pixel, the float output and the byte output each equal the per-pixel conversion exactly, and each path is reported separately.